The routine that picks out the bytes of the answer's `<Data>` element, which the gateway's signature must cover, lives privately inside one source file. Nothing else can reuse it, and it cannot be tested on its own. It should be shared, so that every reader of answers applies the same rule and the rule can be tested directly, with its behaviour and error messages unchanged.

Today `SignedDataBytes` sits in this file's anonymous namespace. It runs `CountDataMarkup` over the raw bytes and throws `AnswerXmlError` ("Odpověď obsahuje více než jeden element <Data> !") unless there is exactly one start tag and one end tag. It then asks the document for the `ChildSpan` of the parsed data node. If there is no span, if the span's begin or end differs from the envelope's, or if its end runs past `bytes.size()`, it throws "Podepsaný text není elementem <Data> !". Otherwise it returns that substring. Because the function is file-local, any other code that needs the same bytes would have to copy the logic, and copies can drift apart. So I take the function out of this file and include the shared header `portal/answer/answer_signed_data.h` instead. I am not making a variant that takes the node, because one rule with one signature is what I want.

The moved function must keep the same parameters and both messages word for word. It also has to be declared in a namespace the existing callers here still resolve, or those calls need qualifying. `Decimal` and `LayoutOf` stay local. Tests should check four cases: a single `<Data>` returns exactly the envelope span, a second `Data` tag (even inside a comment) is rejected, a span that differs from the envelope is rejected, and an end past the buffer is rejected.